When a per-user setting cannot be saved, for example because its folder cannot be created, the failure passes silently. That covers the option dialog's fine and clear choices, the theme at exit, search choices on close and the upgrade program path. The worker should see an error naming the file and the reason, and the refusal should go into the daily log. The option dialog's three choices should be saved together or not at all.

Today each caller writes a key with text::saveSetting and never learns whether the write worked. In frmOption::cmdOk_Click that is worse than quiet, because the g_intFine* and g_intReturnClear globals are assigned first and the three keys are then written one by one. A refusal partway leaves the run-time values and the store out of step. I will declare one shared helper in the message header, next to intShowMsg. It takes a section and a list of key/value pairs, writes them all or none, logs the refusal through LIB_WriteLogFile, shows an 'E' box built from a formatter that names the file and the reason, and returns false. The logged line has its newline flattened to a space. A formatter of its own keeps the wording testable. Including utility covers std::pair.

Callers then get an outcome to act on. frmOption assigns the globals only after the save succeeds, and on failure it stays open. The close handlers, the theme save and the upgrade path just report and carry on. Tests should use a refused store and check the box text, the error icon, the log line, that the earlier stored value is unchanged, and that the window still closes.